The call lock and the per-thread reply buffers' internal lock are only freed in a forked child if the library's fork handler runs. A child made by a bare fork system call, or forked in a way that skips that handler, while a parent thread was inside a call inherits a lock that no thread will ever release, so every call in the child is refused or spins forever. The last reply-search answer is also one global string, so concurrent calls with the lock off can read each other's answer. The deadline value should never be read half-written.

Today LIB_LOCK is an atomic bool that SATLOCK sets with an exchange, and the reply buffers are guarded by an atomic_flag spin lock in Hold. Both are reset in a forked child only by after_fork_in_child, which the header says is registered with pthread_atfork by the start-up. ReplyBuffers looks up the calling process with ::getpid(). TEMPO_TOUT is a plain int64_t read by before_deadline, and WPRRETORNOTRATADO is a single std::string shared by every thread.

The fork problem comes from relying on pthread_atfork. A child made by a raw SYS_fork runs no atfork handlers. In that child a flag left set by a parent thread that was mid-call stays set, and its owner does not exist there. A C library that caches the pid can also report the parent's id in such a child, so ::getpid() cannot tell the two processes apart. The pid has to come from the kernel through syscall(SYS_getpid).

My fix is to make each lock word record its holder's process id, with 0 meaning free. A word that holds a different, non-zero pid can only have been inherited from a parent this process was forked from, so the child may take it over. One helper handles both words: starting from the observed value, it keeps trying compare_exchange into its own pid until it succeeds, and gives up only if the word already holds its own pid. SATLOCK first tries 0 to self. If that fails and it saw its own pid, another thread here holds the lock and it reports busy. Otherwise it tries the takeover and reports busy only if a sibling thread got there first. Hold spins on the same helper and releases by storing 0. This covers every way of forking and needs no handler, so after_fork_in_child and release_in_child go away. Some other start-up code probably still registers the handler and needs a look. A mutex would not work here: it cannot be safely reclaimed in a child.

The per-thread storage becomes a small struct holding both the reply text and the reply-search answer. BUFFERIN returns its reply member, and WPRRETORNOTRATADO becomes a function returning the calling thread's answer, so concurrent unlocked calls stop seeing each other's results. Callers of the old global need updating. reset_shared_state now resets the whole struct for the calling thread and stores 0 into LIB_LOCK. TEMPO_TOUT becomes atomic<int64_t> so a 32-bit build never reads a torn value, and before_deadline loads it relaxed. The plain assignments in reset_shared_state still compile against the atomic.

On edge cases: pid 0 never names a real process, so 0 works as "free". I am rewriting the comment on ended(). When the kernel reuses an ended thread's id, that thread's texts now belong to the new thread and stay valid until its first call replaces them. Takeover is only ever right for a parent's pid, and since the word holds our own pid or 0 otherwise, that is the only foreign value it can contain. The identifier reservation in the exchange code changes alongside this but is separate from the locks here.

A test should hold the lock in the parent, then create a child with syscall(SYS_fork). In the child, the first SATLOCK should return false (takeover) and the second should return true (now held by the child). The parent should still find the lock held after waitpid, and then release it. This pins down both the takeover and the fact that the child's takeover does not leak into the parent.